When several rides of the same type stand in one park, they share that type's part models. Today each ride does not reliably draw those shared parts with its own state. A carousel can show another carousel's turn, or another carousel's riders, depending on which object's update ran last. Every object should draw the shared part models turned as its own parts are turned, with only its own riders' figures shown, in both the normal render and the offscreen water render. This matters because identical rides placed side by side should each look like themselves.

Part models (CParkModel) belong to the object type, so every CAttraction of that type points at the same instances through partObjects. Update writes per-object state onto those shared models: each static part's partMatrix comes from the object's setup record, and the seat figures depend on visitorsInside. Render and RenderOffscreen then loop over partObjects and draw whatever is left on each model. With two carousels, both draw the state of whichever one updated last. The cause is that the state is written at update time but read at render time, and the model is shared between the two.

The fix I want is to put the object's own state back onto each part right before it is drawn, in both render loops. I'll add a helper, TakeOwnPartState(part, index). It calls ShowSeatFigures(part), and for non-vehicle parts it copies setupRecords[index]->matrix into part.partMatrix when the index is in range. Giving every object its own copy of the models would also fix this, but it means loading and storing geometry per object, and the type-level sharing is clearly intended. Reapplying a little state each time is cheap. RenderOffscreen iterates with a range-for today, so it has to switch to an indexed loop to reach the matching setup record. Vehicles keep their own path, since their placement comes from the vehicle data and not from partMatrix.

Edge cases: I'll only do this when state is 0. I still need to check which kind of object that covers and whether other states already handle their own parts. A null part is skipped before the helper runs. An index past setupRecords leaves partMatrix alone. I also need to check that ShowSeatFigures is idempotent and that it can hide figures as well as show them, so that an empty carousel drawn after a full one really shows no riders.

The test builds two carousels sharing one model that has a "body" mesh and a "vis_01" seat mesh. They have different angles and rider counts (0.5 with one rider, 1.2 with none), and both are updated before either renders. For each carousel I reset renderPass to kNotDrawn and render it. Then I check that the last world matrix is RotationY of that carousel's own turn times its object matrix, and that the seat mesh is drawn exactly when that carousel has riders.